The side-by-side tracer only vectorises the search for the nearest surface. The hit, the new medium and the new direction are still worked out ray by ray, so much of each step runs scalar. The whole step should run across lanes, with results still bit-identical to the plain tracer. To allow that, the bench has to expose its surfaces and element bodies in a flat, lane-friendly form.

Today the Banc constructor keeps, for each element that has surfaces, a Contenu holding a pointer to the Element and its BoiteContenu. It appends that element's dioptres to surfaces_. Per source it then stores each element's index at the source's wavelength. A lane-wide step needs more than this. To decide which medium a hit point lies in, it must test each element's body directly from a contiguous array of Dioptre, using the new templated Contient and Dans over several points. So each element entry should carry its box, a pointer to its first surface inside surfaces_, and its type, rather than a pointer back to the Element.

I can't take pointers into surfaces_ while it is still growing, because reallocation would leave them dangling. So I first collect the elements with surfaces and fill surfaces_. Only after that do I walk those elements, advancing a pointer by each element's dioptre count to build the BancPlat::Corps entries. Then I build plat_ from the two arrays and indice_espace_. The per-source indices loop uses the same collected list, so the order matches elements_. A test should show that traced paths and ends stay identical to the plain tracer, including rays born inside a blade and rays stopped on opaque surfaces.